The header comments for the calendar, IGRF-coefficient and coordinate-transform routines are too vague and in places wrong. They don't say which years julday_ or which day numbers caldat_ accept. They don't warn that dates before year 1 and decimal-year round trips can come back a day or a second off. They don't describe the layout of get_igrf_coeffs_'s g and h arrays or when ierr is set. They claim every coordinate conversion sets the shared frame state. Callers need accurate comments so they can rely on the real behaviour, and the numbering itself must stay as it is.

The calendar comment only says that out-of-range years and day numbers stop the process with exit status 1. It never says what the range is. A caller can't guard against the exit without the bounds, so I am writing them in: julday_ takes years -4716 to 5000000, excluding 0, and caldat_ takes day numbers -1095 to 1827933925. I want those figures confirmed against the range checks in the two routines before I commit to them.

The more important omission is the round-trip behaviour. julday_ truncates toward zero, so for about three in four dates before year 1, caldat_ returns the day after the date that went in. Fixing the arithmetic is tempting, but day numbers are stored and compared elsewhere, and shifting the numbering would silently move every stored value. So I keep the numbering and document it. decy2date_and_time_ has the same kind of trap: it truncates at each step, with ut in whole seconds, so a time taken to a decimal year and back can come back one second short. That also belongs in the header rather than in a behaviour change.

For the IGRF block, the existing text covers the out-of-range warning and the fill coefficients for a non-numeric year. It says nothing about the array shape or about ierr for an ordinary out-of-range year. I am adding that g and h are 66 entries in nT, with the n(n+1)/2 + m + 1 slot formula. I am also adding that ierr becomes 1 for any year outside 1965-2015 and is left untouched otherwise. That last point matters: callers must initialise ierr themselves, because a valid year never clears it.

The coordinate-system comment is the one that is actively misleading. It says each conversion sets the mid-year IGRF epoch and the sun and dipole axes. In reality only conversions touching GSM, SM, GEI or MAG, or crossing between GSE or a heliospheric system and a geocentric one, do that. MAG paired with GDZ, GEO, SPH or RLL sets only the epoch. GSE to HEE, HAE or HEEQ, and conversions within the heliospheric trio, touch only the solar ephemeris (sunmah). Conversions among GDZ, GEO, SPH and RLL set nothing. Anyone relying on a geographic-only conversion to prime the frame state for a later field call would get stale axes, so the header has to spell this out. I also want to separate the two entry points. coord_trans1_ may rewrite xIN, in the cases already listed, but coord_trans_vec1_ never changes it. And equal input and output codes copy xIN to xOUT even when the code is out of range, which contradicts a naive reading of "out-of-range codes give the fill value".

Since this is comment-only, no signatures move. The text does need to agree with the shared preamble that now puts heliospheric systems in AU and not claim otherwise. Tests should pin down several things:
- the julday_/caldat_ bounds and the year-0 rejection
- the off-by-one day for a negative year, together with a date that does round-trip cleanly
- a decimal-year round trip losing a second
- get_igrf_coeffs_ leaving a preset ierr unchanged for 2000 and setting it for 1960
- a GEO-to-GDZ conversion not altering the stored dipole axes
- coord_trans_vec1_ leaving xIN intact
- equal out-of-range codes copying the input.